The test-only helpers for dialogs and JPEG fixtures sit among the code they test, blurring what ships and what is only for tests. Move them to a dedicated test-support location. Also, the main dialog centring test should build on compilers that reject its current loop.

Every dialog test currently includes "ui/DialogTestKit.h", and the JPEG codec test includes a bare "TestJpegs.h". Once both helpers move, each includer needs its path updated, including the kit's own source and the program-entry, file-chooser, preview and dialog-host tests. I also re-sort each include block so the support header stays alphabetical ahead of the ui/ ones.

In CentredOnTheScreenNeverAboveOrLeftOfIt, the loop unpacks each pair with a structured binding, and the lambda passed to RunMainDialog then captures width and height by name. Capturing structured bindings is only allowed from C++20 on, so some compilers probably reject it. An init-capture would also work, but plain int32_t locals taken from screen.first and screen.second are simpler to read. The test should still cover both the 1024 by 768 and 100 by 100 screens.